After Cloud::reset or Cloud::remove, a request like getNodeById made before the completion fires still sees the old table handles. It gets queued behind the close or remove and then runs on a table that no longer exists. Such requests should instead find no table and report nothing found, e.g. a null node. The same should hold when openCache runs over an earlier connection.

Right now reset and remove call dropTables inside the callback that database->close or database->remove runs. That callback runs on the database loop after the connection is already gone. In the gap between the reset or remove call and that callback, the table handles are still set. A lookup such as getNodeById issued in that window finds a table and queues work after the close, against a connection that is dead. The handles really belong to the connection, so they should go away as soon as we decide to close it, not when the close finishes. I'll call dropTables synchronously in reset and remove before scheduling the execute, and take it out of the callbacks. openCache has the same problem: opening again closes the earlier connection and its tables with it, so it should drop them up front too. The early return when no database is set stays as it is.

I still need to check that dropTables is fine to call from the caller's thread and that nothing in the close path needs the handles. A test should call reset and then remove, each followed right away by getNodeById(11). Each lookup must yield nullptr, and the cloud must then initialize again without trouble.